The node control file is opened and re-read every 250 ms poll, even when nothing in it has changed. An idle control file should cost no more than a cheap look each poll. Commands that are appended, truncation and file replacement must still be picked up as before.

Right now poll() gets the file size, opens an ifstream, checks the saved m_tail against the bytes just before m_offset to catch a replaced file, and only then returns early when size equals m_offset. So an idle file is opened and partly read four times a second. I want to keep the last size and last_write_time in m_seenSize and m_seenTime and return before opening when both match. A failed last_write_time call restarts, the same way a failed size call does. Size alone is not enough, because a same-size replacement has to be caught. A replacement changes the time, so the tail comparison still runs whenever that happens.

I only record the pair once everything up to that size has been handled: when size equals m_offset, or when a read reaches the end. If kMaxReadBytes cuts the read short, the next poll must carry on even though the file has not changed. restart() resets m_seenSize to -1 so a reset forces a fresh read. Tests should check that an unchanged file is not reopened, that a same-size replacement with a new time is re-read, and that a backlog bigger than kMaxReadBytes drains across polls with no further writes. The header comment needs to say that unchanged polls only stat the file.